Today a zip entry can only be read by inflating the whole part into one string, so every DOCX part is held in memory whole, even when its reader only needs a piece at a time. Large parts such as document.xml pay a full-buffer cost. Callers need a way to read an entry incrementally that keeps read()'s checks: the declared-size limit, encryption and malformed-data errors.

Right now ZipArchive::read locates the entry and checks its declared size against `limit`. It opens it with zip_fopen_index, resizes a string to the declared size and fills it with zip_fread. It reports Malformed when the data runs shorter or longer than the header says. The DOCX reader then parses whole parts with pugi. It walks that tree for header references and again for text boxes, which is why the document's bytes must all be held at once. I want a streaming entry that implements ByteSource, so the story readers can pull bytes in pieces. I'll split read() into stream(), which does the lookup and the size, limit and open checks, plus a thin read() that drains the stream into a buffer. That way both paths share one set of checks rather than duplicating them.

The EntryStream owns the zip_file and closes it in its destructor, and the archive must outlive it. Each read asks for no more than the remaining declared bytes. Once exactly the declared size has arrived, one further one-byte read must hit end of file. Extra data there means "data longer than declared", and a zero-byte read before the declared size means "data shorter than declared". After the end, further reads return 0. Tests should pin those failures, and the nested text box ordering that the streaming reader must now produce: the inner box follows the whole outer one.